Copying a range between two files only avoids moving the data through this machine when a trial clone works, which covers btrfs and XFS. Other file systems that share extents (bcachefs, ZFS, OCFS2) and network file systems that copy on their server (NFS, SMB) still go through the buffer. Callers also cannot tell in advance whether a copy between two files will be cheap. Both should be fixed, and Windows should keep its current behaviour.

Today each PlatformFile carries an atomic sharesExtents flag. It starts at -1 (unknown) and is settled by the first copy that could share extents: SharePage tries a FICLONERANGE of one kPage (4096-byte) page. ext4, tmpfs and copies across file systems refuse that at once, and everything after that goes through CopyThroughBuffer. The trouble is that a clone only tests reflink. copy_file_range also pays off where the server does the copy, so NFS and SMB lose out. The answer is also hidden inside the copy, where nobody else can read it. I want to decide this once, when the file is opened. I will use fstatfs and check the file system type against the sharing kinds, and keep st_dev so two files can be checked for being on one file system. Then I can expose the result as PlatformSharesExtents, declare it in the header, and make the Windows version return false.

This touches more than the copy path. PlatformOpen skipped fstat for created files, so it now has to stat every file to get st_dev, and the regular-file check then applies to created files too. MoveAcrossFileSystems builds PlatformFile values directly, so it has to fill the new fields. The header comment on PlatformCopyRange has to describe the new rule. Ranges whose two positions are not equally aligned to a page still go through the buffer. Tests should pin down that the check is false for files on different devices and on ext4 or tmpfs, that it is always false on Windows, and that the copied bytes and the returned count are the same whichever path the copy takes, including when the source ends first.